Two lines in the BMP reader are too long for the project's line-length limit: the unsupported-bit-depth refusal in CheckDepth and the nibbleOf lambda in DecodeRunLengths. They should be rewrapped so the file meets the formatting style and passes format checks, with no change in behaviour.

In CheckDepth, the single-line `if (!supported) Refuse(...)` builds a long message from the bit count, and that pushes the line well past the width the rest of the file keeps to. In DecodeRunLengths, the `nibbleOf` lambda has its whole body on one line: for four-bit data it picks the low nibble when `i` is odd and the high nibble otherwise, and for eight-bit data it returns the byte unchanged. That line is also too long. I move the `Refuse` call onto its own indented line under the condition. I leave it without braces because the statement is still single, and the formatter probably lays it out that way. I give the lambda a block body on its own lines.

I am not splitting the message string or renaming anything, because this is meant only as whitespace. The refusal text and the nibble selection stay exactly as they are. The existing BMP tests, including any that cover RLE4 and the unsupported-depth refusal, should still pass unchanged. No new test is needed.